Today Quillmar links its FTP, SFTP and picture-metadata code straight into the program. If one of those libraries is missing or broken, the whole program cannot start. Each protocol should be its own part, loaded only when it is first needed. A missing part should make only that feature fail, with a plain message that says reinstalling fixes it.

At present MakeTransport includes the FTP and SFTP headers and calls MakeFtpTransport or MakeSftpTransport directly, so the program is tied to both at link time. I am moving each protocol into its own module. MakeTransport will map the scheme to a module name and look up one entry point through ResolveModuleEntry. For that to work, the FTP file has to export a C-linkage function named after kTransportEntry, "quillmar_make_transport". It has to be extern "C" so the name is not mangled and can be found by that string.

The signature must match TransportFactory exactly, including the passphrase argument, which FTP ignores. I add a static_assert on the function type so any drift between the module and the shared typedef fails to compile, instead of breaking when the reinterpret_cast runs. The scheme decides TLS: "ftps" requires it, and "ftp" does not. The SFTP module gets the same kind of entry. Tests should check that ftp and ftps pick the right TLS mode and that a missing module throws FtpError with its problem text.